The drag and render code keeps its state in bare integers. The drag mode is 0, 1 or 2, the turn state uses -1 for "none chosen", and the turn axis is 3 for Z. The frame and view builders also reach silently into globals such as the draw order and the view matrix. Tests and readers have to remember what each number means and what each call writes. I want these states to have readable names and the outputs to be passed in plainly, with no change in behaviour.

Right now `g_dragMode` holds 1 for a layer drag, 2 for a whole-puzzle drag and 0 for none. `StylusMove` sets those values in its own hit loop over `g_drawOrder`, walking from index 7 down. `m_turnState` uses -1 as its sentinel, and `m_turnAxis` stores 3 for Z. `BuildViewMatrix` and `BuildDrawOrder` take only the game, and `ComposeFrame` only the game and a canvas, and they write or read globals behind the caller's back. I am moving the drag mode, turn state and axis to scoped enums (`DragMode`, `TurnState`, `Axis`) so that assertions like `ASSERT_EQ(g_dragMode, 2)` read as what they mean. I am also giving those builders an explicit output or input argument. For now that argument is still `g_drawOrder` or `g_viewMatrix`, which keeps results identical while making the dependency visible. I'm also lifting the piece hit loop into a `PickPieceFace` helper that returns the slot through a pointer. I prefer this over tidying the loop in place because the hit test belongs beside `PickBoxFace`.

Every test that compares against the raw numbers has to follow: the scene, drag and soak tests all switch to the enum names and the new call signatures. The tap test that resets the puzzle should start a fresh game with the recording host and then rebuild the draw order into `g_drawOrder`. That way no stale host is left over. Scoped enums will not compare against ints, so the compiler should catch any place I miss. The existing tests already pin the behaviour down: the same angles, the same mode after each step, and identical recorded and direct frames. They must keep passing unchanged apart from the spellings.